Listing global variables after a run prints every value whole, so large vectors or matrices flood the output. Constants are also printed as full assignments, even where only the variables matter. Users want long values shown only in part, with the same limit for print and the listings, and want constants optionally reduced to a single comment line of their names.

Today listFrom walks the global variables from index first on and writes formatAssignment for each one, in full. Nothing caps how many elements are printed, and constants are handled like any other variable. The print function registered in setUp does not know about a limit either. Once the compiler's registry accepts it, the session loses its handle on that object.

I am adding one session-wide maximum, where zero means show everything whole. setMaxShown stores it and also passes it to the print function. For that, the session keeps a non-owning pointer to the print object. setUp sets the same maximum on print, and the pointer is cleared if addFunc refuses the function and it gets deleted. Keeping the value in the session matters when the limit is set before setUp, because the pointer is still null then.

listFrom gains a withConstants flag that defaults to true, so existing callers keep their output. When the flag is false, constant names are gathered into a "// constants:" comment at the end. formatAssignment must accept the limit as a second argument, which still needs checking.

Tests should cover:
- a limit set before and after setUp;
- zero meaning all elements;
- the single constants line, and no such line when there are none.